Tests that need /proc hidden only work when run as root. For any other user, hideProc fails at once, because making a mount namespace needs privileges. We want a normal user to be able to hide /proc from its own process too, keeping the same user and group numbers. Then the export path that writes a named temporary file can be tested without root.

Today hideProc calls unshare(CLONE_NEWNS). If that fails it returns failed("unshare(CLONE_NEWNS)"), and that is the usual result for an unprivileged user. After this it makes / private recursively, so the later mount that hides /proc stays inside the new namespace. For a normal user the fix is to unshare CLONE_NEWUSER together with CLONE_NEWNS. Inside a user namespace of its own, the process may mount. I still try the plain mount namespace first, so root keeps the path it has now and does not get a user namespace it does not need. I map the effective uid and gid to themselves, not to 0, so files and permission checks in the test behave as before. The ids must be read with geteuid and getegid before unsharing. After the unshare the process runs as the overflow ids until the maps are written.

Without privilege, gid_map can only be written after setgroups is set to "deny", so that write comes first. I write each file with a small helper that keeps errno across close, so failed() reports the real cause. Some systems turn off unprivileged user namespaces. There the second unshare fails, and its error names both flags. The header comment also needs to mention the user namespace. A test should check that hideProc returns "" when run as a non-root user in a child, and that the uid does not change afterwards.